When a deleted photo on a card is fragmented, the carver records it as one contiguous run from its start sector. If the JPEG breaks off and continues in a later free cluster, the recovered file is cut short or has foreign data after the break. The carver should notice where the photo breaks, find where it continues, and save it joined from both pieces with the correct size and damage state. It should use the cluster size and free-space map of the scanned file system when they are known. Carving of other file types must not change.

Right now `CarveAt` takes the size the signature check reports and writes it into the record. It sets `metaSector` to the start sector and reports as consumed every sector that size covers. `CopyEntryData` starts at `metaSector` and reads whole sectors forward in 64 KiB chunks until it reaches the size. A carved file therefore means exactly one stretch of disk. A camera writing to a fragmented card can leave a photo's entropy data split across two cluster runs. For such a photo we either stop at the break and flag it damaged, or copy whatever follows the break as if it were part of the photo.

The fix has to decode the JPEG, not only match its header. The only reliable sign of where the photo continues is that the joined data decodes cleanly. That search goes in its own carving module. `CarveAt` only passes it the reader, the start sector, the size and damage found so far, and a description of the area. The description holds the sector size and the cluster size, where 0 means unknown. It also holds an optional free-sector predicate, where empty means every sector counts as free. Its last part is a callback that asks the signature catalogue whether a candidate sector begins some other file, so the search does not join a photo to the start of a different file. The engine that knows the file system should supply the cluster size and free map through a setter. The FAT, NTFS and exFAT callers will probably need to call it before carving, and I still need to check where that happens. The search returns a final size, a damage verdict and the runs.

The record has to say where the second piece lives. Adding a second stretch to the copy loop would work for reading, but the location must survive in the log. So I store the runs in the record through a small helper. The copy then goes through a reader that maps a byte offset in the file onto the right run, and the loop becomes byte-based. If that reader returns fewer bytes than asked, I deliver what came back and then report a read fault. The old loop passed on the status from `ReadSectors`, so this return code changes slightly.

The consumed count needs care. If it covered the whole joined size, the scan would jump past the clusters between the pieces, and those hold other files. For a two-piece JPEG I report only the first run, `firstSectors * sectorSize` bytes, so scanning resumes right after the first piece. For a JPEG in one piece I use the possibly corrected size. For every other type the runs stay `{startSector, 0, 0}` and the size is unchanged, so behaviour is the same as before.

Edge cases start with an unknown cluster size, where the search falls back to finer grids. With no free map every sector is a candidate. A candidate that is another complete photo must be skipped, not glued on. Elsewhere, when the listing merges a carved record with a rebuilt file-system record at the same start, a two-piece carve should replace the single-stretch rebuild but keep its name and times. A single-stretch carve that found damage should mark the rebuild damaged when the rebuild is longer than the carved size.

Tests should build an image with a JPEG split across two clusters and a different photo between the pieces. They should check the record's size and runs, check that consumed covers only the first piece, and check that the copied bytes equal the two pieces joined. They should also check that the photo between the pieces is still carved separately. One case should show that a non-JPEG carve yields the same record and consumed count as before. Another should cover an area with no cluster size and no free map.